TGA files currently go through the generic image-reader path, and some of them open wrongly or not at all. This includes colour-mapped images, RLE packets that run across rows, bottom-up or right-to-left storage, 16-bit pixels and 32-bit alpha. TGA opening should be handled reliably. A file should be recognised as TGA when the format code says TGA, or when it is opened automatically and has a .tga name.

At the moment openDib sends anything that is not PCX or IFF to decodeWithQt. For TGA, decodeWithQt relies on Qt's "tga" reader and on the format code, because TGA has no signature. tgaDataComplete pre-checks that the pixel data or RLE packets reach far enough. I'd rather read TGA myself, as PCX and IFF already are: load the whole file, bound-check every offset, and fill the DIB. So I'm dropping "tga" from acceptedQtFormat and qtFormatForCode, and deleting tgaDataComplete. I'm also declaring looksLikeTga and decodeTga in the header next to the PCX and IFF decoders.

A header check alone would also match random files, so TGA is only tried once Qt returns UnknownFormat and the code is DibFormatTga. The new tests use "by extension" with DibFormatAuto, so auto mode probably maps the .tga extension to that code somewhere; that still needs a look. decodeOwnFormat's bool parameter has to become an enum so it can cover three formats.

Tests need to pin down several cases:
- colour-mapped files, both raw and RLE, where one packet spans both rows;
- 16-bit 5-5-5 pixels, including right-to-left storage;
- 32-bit alpha blended over white;
- grey RLE stored bottom-up;
- TGA chosen by code and by extension.